`sample` writes a demonstration class straight over an existing grade file and its attendance and seating files, which can destroy a teacher's work. Both `sample` and `new` should refuse when any of the three files is already there, and replace them only with `--force`.

Today `runNew` guards itself with its own loop over the grade path, `attendancePathFor` and `seatingPathFor`. It stops with "new: … exists already; add --force to replace it" when any of them exists. `sample` has no such guard. I could copy the loop into `runSample`, but then two copies would drift apart. So I am moving it into the class-file helpers as `classExistsAt`. It takes the command name, so the message still starts with "new:" or "sample:". A small `classFilesAt` lists the three paths. `runNew` then needs only one line and no longer uses `QFileInfo`.

One edge case matters. `QFileInfo::exists` follows links, so a dangling symlink at one of the paths reads as absent. Writing there would still replace the link. The shared check should also count `isSymLink()` as existing. `sample` also needs a `force` option in its parser and an updated header comment. Tests should cover three cases: `sample` refuses when only the .ATD file is present, `new` refuses at a dangling link, and `--force` lets both commands go ahead.